Ombrine refuses to open Word (.docx) files. Choosing one shows an "open failed" dialog that says Word documents cannot be opened by this version. Users need to bring existing Word documents into the editor, so opening a .docx should import its contents and not fail.

In DocumentSession::open_file, when no project has been preloaded and the name ends in ".docx" (case-insensitive), the code shows a critical prompt through m_prompter and returns false. The importer for Word files probably exists now: there are tests covering headings, tables, merged cells and pictures. What is missing is the wiring from the open path. I'll replace the rejection with a call into a separate Word-opening routine that gets the session, the prompter and the file name, and returns its result. The try block that builds a Project through load() expects the native format, so a .docx has to branch off before that block. I'll also pull the suffix test into an is_docx helper so other callers can share it.

The routine needs app/word_import.h and importers/docx_import.h. The check for "already open in the other pane" comes first, so a duplicate .docx is still refused. A preloaded project skips the Word branch because of the !loaded guard. A test should check that opening a .docx gives an open document and no longer shows the "cannot be opened" message. It should also check that an import error surfaces through the prompter, which open_word probably handles. Separately, the table tests rename the local spec to table_spec. That is likely to avoid a clash with a name that the new headers bring in.